The add-games screen's catalogue tabs lose or jumble rows when scrolled. Each pull-up asks for another page at once. With several requests under way, pages are appended in whatever order they arrive. A failed page is skipped for good, and pulling past the end keeps moving the page count on. A pull-up before the first page arrives can add rows that the first page then wipes. Separately, after adding or removing a game, a reload that lands meanwhile shows the game's old state. The list should load pages in order without gaps, and a toggle's result should stay visible.

Today `pullUp` bumps `page` before it knows anything, then calls `catalogueLoad(false)`. That sends `getPlatGame1` for the new page under the current generation and appends whatever comes back. Nothing stops a second pull-up from sending while the first is in flight, so two answers can land in reverse order. If the request fails, `page` has already moved on and that page is never asked for again. An empty answer also leaves `page` advanced. Before the tab's first page arrives, a pull-up asks for page 2, appends it, and then the first page's `replace` clears it. The generation check only guards against answers from another tab or reload. It does not guard against disorder within one load.

I want `page` to mean the last page that actually arrived, not the last one asked for. Then `catalogueLoad` asks either for the first page (when replacing, after a new generation) or for `page + 1`. I also want one page in flight at a time. Rather than a boolean that I would have to clear on every path, including a transport that drops the request without calling back, I let both callbacks capture a small shared token and keep only a weak reference in `pageUnderWay_`. The page counts as under way exactly as long as the request holds its callbacks, so a lost request frees the slot by itself. This relies on `ServerController` releasing both callbacks once it is done, which I still need to check. A pull-up while the token is alive asks for nothing.

The first page needs its own flag, `awaitingFirstPage_`. While it is set, a pull-up asks for the first page again, never the next one. The answer handler accepts a replacing answer only while the flag is set, and an appending one only when the flag is clear and `pageAsked == page + 1`. `page` advances only when the page brings games. An empty page means the next pull-up asks for the same page again instead of running past the end. A new send overwrites `pageUnderWay_`, so an older generation's in-flight request no longer blocks anything, and its answer is dropped by the generation check. The "my games" tab keeps its own path and no longer touches `page` on pull-up.

For toggles, the problem is that `MyGameCell` tracks in-progress games by object pointer, and a reload creates new objects. The cell side is being changed to key games by cid and to record each confirmed outcome with a mark from the same counter that list requests draw from. Here I take a mark with `listAsked()` before sending each list request, my-games or catalogue. When the answer comes I call `settle` so that rows of a load asked before an outcome show that outcome. I also observe `ToggledNotification` and apply it to `gameAry`, reloading only when a shown row has that game's cid. The observer holds only a weak reference and its token lives in `toggledToken_`. `SearchMyGameVC` gets the same treatment.

Signatures change accordingly. `myGamesAnswered` and `catalogueAnswered` take the mark, and the latter also takes the page asked for. `catalogueSend` is split out so the first-page retry can reuse it. The header comments need rewording to describe the new meaning of `page`.

Tests should pin down several cases. A pull-up while a page is in flight sends nothing. Pages answered out of order never append page 3 before page 2. A failed or dropped page is asked for again on the next pull-up. An empty page leaves `page` unchanged. Before the first page arrives, a pull-up re-asks for it and never appends. Finally, a toggle completing while a reload is in flight shows up in the reloaded rows.